When rtf2html converts a large document, the tool writes the whole HTML to standard output in one write, only after the conversion has finished. On a document of around ten megabytes, copying the result into the page cache is a noticeable part of the run time, yet it could overlap with the conversion on a second core. I want finished output written out while the conversion is still running, when standard output is a regular file. Output that the converter may still rewrite or take back, such as a link's start tag, must never be handed out early, and the final result must not change.

The converter's output goes into an OutputBuffer. This is a std::string reserved ahead of time, with a `used_` cursor for how far it is written and a string size that runs one `kStep` ahead so the zeroing stays in cache. Every append but AppendShort's fixed-size copy goes through Room, and only when it runs out does the noinline Grow resize the string. Past the capacity, the string reallocates and its data moves. Erase takes back a written range by memmove, so the text is not fixed until the conversion returns. Nothing outside the buffer ever sees the text before that point.

The natural hook is an interface that the buffer hands finished text to. The caller implements it, with a second thread writing the text out. I put the check in Grow rather than in append, because Grow is already the cold, out-of-line path. That keeps the hot appends exactly as they are. The buffer only hands over once four megabytes have gathered past what it already gave out. That means few hand-overs, and each one wakes the writer thread only once, instead of a wake-up every `kStep` of growth. The hand-over is a string_view into the buffer's own memory, so the pieces can't be allowed to dangle. Before a resize that would pass the capacity, and again in the destructor, the buffer calls Settle, which waits until the sink is done with everything it was given. A resize within the capacity does not move the data, so it needs no wait. The buffer has to become non-copyable, since it now holds a pointer to the sink and settles on destruction.

Rewriting is the hard part. The anchor's start tag is written, then written again from the URL text gathered so far, and CloseAnchor can Erase it entirely when the link shows nothing. So I add a single hold position. Everything from it onward is withheld until Release, and the amount handed out is limited to the smaller of `used_` and the hold. The converter holds at `anchorStart` just before it writes `kAnchorOpen`, and releases at the end of CloseAnchor. Erase then carries a documented precondition: its start lies at or after a hold, so it never touches text already handed out. One hold at a time is enough, because anchors do not nest. I could have had the converter settle and hand over explicitly at points it knows are safe. Tying it to growth, with a hold, keeps the converter's changes down to two calls.

Around this, RenderState passes the sink into the buffer, and ConversionContext needs a field for it. The command-line tool needs a writer class that only starts when standard output is a regular file, is not in append mode, and is positioned at its end, so that a failed conversion can cut the file back. The tail of the output, short of one step, is probably never handed over, and the tool writes it afterwards. That still needs a look.

While I am in AppendShort, I also let a piece up to 64 bytes with enough readable input and room be copied by one fixed 64-byte move instead of falling through to append. Longer URL pieces take that path often.

The test should use a recording sink and long URLs, split across runs, with some links that show nothing. That way, most of the output is anchor tags and the four-megabyte hand-overs fall inside them. It should check that the result with a sink equals the result without one, that more than six megabytes were taken, and that everything taken is a prefix of the final HTML.